LaunchProcess takes a wait flag that blocks the caller and pumps messages until the child process exits. The only caller passes false. This dead option complicates the function and its contract, so launching should always be fire-and-forget with a simpler signature.

Right now LaunchProcess builds the command line and calls CreateProcessW. It wraps the thread and process handles in UniqueHandle. When wait is true, it loops on WaitForSingleObject with a 1000 ms timeout and drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW between waits. The launch loop in CPlayerApp::InitInstance calls it with false and then sleeps kPauseAfterLaunchMs. So the waiting branch is probably unused. I'll grep the project to confirm no other caller passes true before I delete it. A nested message pump is also risky to leave lying around, because it can re-enter window procedures.

I'll drop the parameter entirely instead of defaulting it, so the compiler flags any stale call site. I'll update the header comment to stop promising responsiveness while waiting. The handles still close through UniqueHandle, and the function returns true once the process starts. A test should check that it returns false when creation fails and true otherwise, without blocking on the child.